The log type and level word tables, and the small helper that stores a parsed optional into a field, are copied into several tools. Each copy must be kept the same by hand, so a new type or level word could reach one tool and not another. Each of these should exist once, shared by every tool that uses it.

Today this tool defines its own kTypeWords ("all", "run", "oper", "security", "user", "none") and kLevelWords ("all" through "none"), plus a template assign that writes a parsed optional into a field with static_cast and reports whether it parsed. The log-reading tool carries identical word tables, and another tool carries the same assign. Nothing forces them to agree. The shared tools header already holds parseName, which takes these tables, so the tables and assign belong next to it in xkt::tools.

In the header the tables must be inline constexpr, because the header is included by several translation units. assign stays a template, so no extra care is needed there. Each tool then drops its own copy and brings the shared names in with using declarations inside its anonymous namespace. Existing call sites keep the same names and so stay as they are. Word order matters because parseName returns an index, and callers probably map that index to a log type or level, so the order must stay exactly as it is. A test should check that parsing each word still gives the same index in every tool.